Table pages that write data files turn a "*" in the file name into a real name in different ways. The data-file table page relies on the point-table wildcard routine, while the XY characteristic page has its own rules. A name such as "*.mdx" should resolve to the same file on every page, so that the name kept, the name reported and the file written all agree.

CDataFileTablePage resolves wildcards in three places, and all three call qv::pointtable::ReplaceWildcards with m_strName. ResolveFileName does it when m_bFileName is set. WrittenFileName does it when the name contains '*'. DataFileTarget does it before passing the result to OnWildcardsReplaced. CPropCharacteristicXYTable does not call that routine. It splits the path itself: a name part with '*' becomes the component name, and an extension with '*' becomes ".mdx". So the two pages can disagree about the same typed name. I am not sure the point-table routine follows the data-file rules, since it belongs to a different kind of table. I will add one data-file wildcard helper and use it in all three places here and in the XY page. That is better than copying the XY page's split-path logic into this page, or bending the point-table routine to data files.

Only the substitution changes. After it, WrittenFileName still turns a text-format table (m_nFileFormat == -1) into an ".mdx" beside it, and DataFileTarget still shows its message for text files. I still need to check whether the helper should touch a '*' in the folder part, and how a lone "*" with no extension behaves. Tests should run each table page along the same roads. Typing "*.mdx" and pressing OK should write the page's wildcard name. The name given to OnWildcardsReplaced should match the file written.